When a list screen's first-page refresh comes back as a failure (a result of "1", a body that is not JSON, or an empty body), the stored cached reply is overwritten with that failure. On the next restart within the freshness window, the user sees an empty page and no new request is made. Failed replies should still advance the refresh moment, but the last good page should stay cached so a restart shows it.

Today the catalogue's first-page handling, like the home, news and search-keys screens, writes every reply it parses to the cache file and stamps the refresh moment. The on-screen list already ignores a failed reply. The cache, though, ends up holding the failure, and that is what a cold start within 300 seconds reads back. The catalogue test currently asserts that the stored reply contains "result":"1". I want it to assert the opposite: the stored reply is still the earlier good one with "result":"0", the ten rows remain, and needsRefresh on kRefreshTimeKey stays false.

I keep the moment advancing rather than leaving it alone. That way a server answering "busy" is not hammered on every appearance. Only a transport failure leaves both the cache and the moment untouched, as before. So the write has to depend on the reply being a success, while the timestamp is written regardless. The same rule applies on the other screens. The home test covers non-JSON and empty bodies too, and checks that a restart shows the good page.